The stream sink and source adapters still work on a raw file descriptor plus a separate name used only for error messages. Meanwhile the rest of the backup and restore code is moving to the shared File wrapper. These adapters should accept that wrapper directly. Reads and writes should then behave, and report errors, the same way as every other file access.

Right now FdSink and FdSource each store an int fd and a std::string name. Their write and read bodies live out of line, so they probably redo the descriptor loops themselves: retrying partial writes and EINTR, and building error text from the name. The backup walk now reads through a File from hub_.openRead. User inputs come from openInput, which also returns a File. Callers would have to pull the descriptor and name back out just to build these adapters. I'm replacing both with FileSink and FileSource. Each holds a File& it doesn't own and forwards to file_.writeAll and file_.read. The File already carries its own name, so error messages still name the file, and there's no second copy of the loop.

Holding a reference means the File has to outlive the adapter. I'll note that in the comments. The source reads from the file's current position onward. The out-of-line definitions have to go, and every FdSink or FdSource construction needs updating. A test should check that a short source is read to its end, that sink writes arrive whole, and that a failure's message carries the file's name.